Opening a talk file that another running copy of the program already has open should be refused with the same "already opened" message we show for files open in this copy. Today only this copy's open talks are checked, so two instances can end up editing one file and overwriting each other's changes.

Right now OpenTalkFile asks Conferences() through TalkExist(FileTitle(path)) whether a talk with that title is open, and if so it shows the "have already opened" box and returns. That check only covers this process, so a second instance opens the same file freely. TalkFile is gaining a cross-process claim: SaveToFile takes a platform::FileClaim and raises EBUSY when another copy holds the file. The open path should reject early instead of letting the user edit and only fail at save time. I'll add a static TalkFile::OpenElsewhere(path) query, include TalkFile.h, and OR it into the existing condition so both cases share one message and one early return.

Keeping the local TalkExist test first avoids probing our own claim. I still need to check that OpenElsewhere doesn't count a claim this process holds, and how it treats paths that don't exist yet. A test should start a second holder of the claim and confirm the open is refused, and also confirm a file nobody holds opens normally.